The number texts that fields show, and the CSV cells built from them, have no tests of their own. Only a few display cases are checked, and those go through a dataset. So the rules of the format patterns are unguarded: grouping, rounding, sign handling, sections, optional digits, and separators taken from the settings. The CSV quoting rules are unguarded too. A regression would surface as wrong amounts on screen or broken spreadsheets. I want these behaviours pinned directly and cheaply, as a table of cases. The existing field tests should also lose their repetitive exception-checking boilerplate.

Today the field tests cover three things: assigning values by type, the display text under a display format, and refused assignments. Each case builds an SClientDataSet, adds a field and appends a row. The refusals test wraps setValue in a try/catch, calls QFAIL if nothing is thrown, and then checks the message for the expected text and for the dataset name "CdsLista". Every field name is written with QStringLiteral. Nothing in the file checks the number formatter or the CSV writer on their own. Their rules are only reached through displayText, and only for whatever patterns those rows happen to use.

The formatter carries the delicate logic, so I want it pinned at its own level. I will call FloatFormatter::format with a pattern and a double, with no dataset involved. That keeps each case to one line and makes a failure point at the formatter, not at field plumbing. A data-driven slot with pattern, value and expected columns fits how the file already works.

The rows need to cover the edges that actually bite. "#,##.00" with no 0 before the point prints ",50" for 0.5, while "#,##0.00" keeps the leading zero. A negative keeps its sign and rounds on the third decimal. 999.995 rounds up into a new thousands group. Halves round away from zero, for negatives as well. 1.005 must give "1,01", which means rounding on 15 significant digits rather than on the binary value. A negative that rounds to zero shows no sign. An optional "#" decimal digit is dropped when it is zero and kept when it matters. "#" alone prints nothing for zero, and "000" pads. 1e15 keeps all its integer digits. Among the section patterns, the negative section shows the absolute value inside its literals, a quoted zero section is used for zero, and an empty negative section falls back to the first section with a sign. With no pattern at all, the general format uses the decimal comma.

The separators come from FormatSettings, which is a process-wide singleton. One test switches to a point for decimals and a comma for thousands. It checks both a patterned value and FloatFormatter::general. Because that state would leak into later slots, I add a cleanup slot that calls reset() after every test, not only after this one.

CSV quoting gets its own table run against CsvWriter::quote. A decimal comma needs no quotes, but the ";" separator does. Embedded quotes are doubled. A line break stays inside a quoted value. A leading blank forces quotes, since Excel would trim it. An empty value stays empty. The line-break and accented cases need non-ASCII and escaped literals, and u""_s from Qt::StringLiterals keeps those readable.

For the refusals I will use the shared helpers in TestHelpers, thrownBy and mentions. The case then reads as one assertion that both the expected text and "CdsLista" appear in the message, with the null check after it unchanged. The other test files move to the same helpers and to u""_s, so this file follows the same convention for its existing literals.